Today a list curve's colour follows its rank among the ticked entries, so ticking or unticking one formula repaints every curve below it. Each curve should keep its colour while it exists. A newly drawn curve should get a colour no visible curve is using, and preferably one no other entry holds either.

ListCurveColour maps a 1-based index onto the palette with (i - 1) % kCurvePaletteSize. The list page probably colours by rank through CurveColour(rank), so colour is tied to position rather than to the curve. The page is going to store a palette slot per entry, given the first time the entry is drawn and kept after that. So I need a pure helper, FreeColourSlot, that picks a slot for a new curve. It takes the slots of the ticked entries and the slots held by the other entries. It keeps this rule in the palette code, where it can be tested without Qt.

The choice minimises how often a colour is used among ticked curves. Ties go to the colour fewer unticked entries hold, then to the lowest slot, and the result is 1-based. When every colour is already taken, this degrades gracefully instead of failing. Slots below 1 mean "none yet" and are ignored. Larger slots wrap the same way ListCurveColour does, so the two agree.

Tests should pin down:
- empty inputs give 1,
- the first free slot is chosen,
- held slots break ties,
- a full palette falls back to the least-used colour,
- slots past the palette size wrap.